Today every run of a game sees the same `math.random` numbers unless its script seeds them, which surprises authors of games meant to differ each time. Scripts also lack basic tools: there is no way to read the engine's per-frame figures, to show or hide a statistics overlay, to save a PNG of the window, or to find a writable folder for saved games and settings. The engine also cannot restart a game in the same window, which live reloading needs. The goal is varied random numbers by default and these four tools reachable from scripts as `game:stats()`, `game:show_stats()`, `game:screenshot(path)` and `game:save_dir()`.

Right now `init_lua` creates the script state, opens the standard libraries and prepares the object layer, and it never seeds anything. `math.random` draws from the C library's `rand()`, and the script library seeds that only when a script calls `math.randomseed`. So every launch starts from the same default seed. `EngineHooks`, for its part, only builds the game in `create_game`. Nothing can tear the game down, so the game logic cannot build it again.

For the random numbers, I seed `rand()` myself right after `luaL_openlibs`, before any script runs. Then a game that wants a fixed sequence can still call `math.randomseed` in `game_init`, and its call wins. I could instead run `math.randomseed` from Lua, but calling `srand` directly has the same effect in a few lines. Seconds from `time` alone would repeat for runs started in the same second, which happens when tests launch the executable back to back. So I mix in `SDL_GetPerformanceCounter`, folding its high half into the low one, and the process id shifted left by 16. After seeding I throw away one `rand()` draw, as `math.randomseed` does, because the first draw after a seed varies least. This needs `<unistd.h>` for `getpid` and `<ctime>` for `time`. If `init_lua` runs again on every rebuild, the game is simply reseeded, which is harmless.

For the tools, I register four raw methods on `Game` next to `help`: `stats`, `show_stats`, `screenshot` and `save_dir`. Their doc strings go into the script reference. The bodies live in a separate tools file, declared in the header along with `stats_overlay_show` and `stats_overlay_shown`. The docs have to say exactly what the code does. `show_stats` returns whether the overlay was shown. `screenshot` writes once the frame has been drawn, includes the overlay when it is shown, and errors at once on a path it cannot write. `save_dir` follows `$XDG_DATA_HOME` and falls back to `~/.local/share`, ends in a slash, and creates the folder on first use.

For rebuilding, `EngineHooks::destroy_game` deletes `game` and sets it to null. `DefaultGameLogic::rebuild_game` now calls it before `create_game` on every build, including the first. I need to check that `game` starts out null, so that the first delete does nothing. `finish_frame` is declared here too, but its body belongs with the tools.

Tests should pin down a few things. Two runs of a script that prints `math.random` give different output, and a script that calls `math.randomseed` gets a repeatable one. `save_dir` lands under the `XDG_DATA_HOME` that the test fixture now points into the run's own folder, so tests never write to the home folder of whoever runs them. `screenshot` with a path that cannot be written raises an error straight away.